The C++ sources are laid out inconsistently. Constructor initializer lists, empty bodies, wrapped function calls, braced initializer lists, operator line breaks and short helper functions each follow different habits from file to file, and the line width is not applied evenly. Every edit then risks whitespace churn, and reviews get cluttered with layout noise. I want the whole codebase, tests included, reformatted once to a single consistent style that a formatter enforces. Behaviour must stay exactly the same.

The code today mixes layouts. In DocumentProcedures the constructor packs both initializers on one line and gives its empty body two lines of braces. The ii_Category_No setParam call is split even though it would fit within the width the rest of the code seems to use. takeContainer is wrapped with its arguments pushed onto a continuation line instead of aligned after the opening parenthesis, and the ExportBase aggregate puts one element per line. The test files have the same drift: `||` starts a continuation line, chained `.at(0).at(0).toInt()` sits on one line, and some one-line helpers are free functions while others are in-class members. The cause is hand formatting with no shared rule behind it, not any single mistake.

I will settle the layout with one formatter configuration and run it over every source file, rather than fixing these spots by hand. A manual pass would drift again, and only a tool can keep it stable. The trade-off is that I accept the tool's choices even where they look a little worse, such as the bin-packed ExportBase initializer. That is better than sprinkling format-off guards around it. The style comes out as one constructor initializer per line, `{}` for empty bodies, binary operators left at the end of the broken line, chained calls split one per line when the expression wraps, short functions collapsed only when defined inside a class, and field lists one per line once they do not fit.

Nothing semantic may change. No tokens move except whitespace. String literals such as the "Document %1 has no stored content." message stay untouched, and so do argument order and every conditional. The checks are that the project still builds, the existing tests still pass, and a second formatter run over the tree produces no further changes.